The SDL dialog smoke test waits only a fixed number of polls for the dialog's button press before reading the typed text. On a slow or busy machine that count can run out early and the test fails spuriously. It should wait as long as only a real hang would take.

Today the dialog test loops at most 50 times, calling dialog->Wait(100) until pressed.kind is no longer DialogEvent::Kind::None. That gives a guess of a few seconds. If the dialog's own thread is slow to take the typing and the click, the loop ends, ControlText(0) is read too soon, and the test reports a wrong result rather than a hang. The other SDL and audio tests are moving off their own timeouts (kAwaitMs, the 2000 ms tick loop, the fixed 600 ms sleep) onto the shared LumoTest::WithinHangBound from tests/support/HangBound.h. I want this test on the same bound so that slowness is never taken for failure.

I keep the early exit on a press and the per-call Wait(100). Only the count of tries becomes the hang bound, held as a const WithinHangBound and called each round. The test should still see the typed text and the click.